TSuperTcpPeer exposes engine bookkeeping as public fields. Anyone can rewrite a connection's table slot, command buffer or login code, or reach the server back-reference, and skip the locking rules those fields depend on. Callers should get read-only slot access and a controlled way to set the login code, while the engine keeps direct access.

Today Server, Slot, Command and LoginCode are public members of TSuperTcpPeer. Tests assign peer.Slot = 3 and peer.LoginCode directly. The dispatcher writes sender->LoginCode under the peer Lock, and the server reads and writes peer->Slot in many places. A Slot accessor cannot coexist with a field of the same name, so I rename the field TableSlot. I move it, together with Server, Command and LoginCode, into the private section, and make TSuperTcpServer and TSuperTcpTaskThread friends, since the engine still needs AcceptPeer to assign the slot and the leave path to check Command. This is lighter than routing every engine access through accessors.

Moving Server after SessionId in the declaration means the constructor's initializer list must follow the new order to avoid reorder warnings. CutMessages then reads TableSlot. Other callers switch to Slot() and SetLoginCode, which carries the REQUIRES(Lock) annotation. The slot test can no longer force slot 3, so it should compare PeerSlot against peer.Slot().